The long-section and cross-section windows are near-copies of each other. Each sets up the job, background work, line chooser, message label and plot on its own, and each has its own shutdown and message accessor. Every surface tool window also builds its own bottom button row, and they have drifted: only the volumes window keeps Close from becoming the default button. I want the shared parts defined once, so a fix to one section window reaches the other and all the tool windows end with the same button row. What each window looks like and what its accessors return should stay the same.

Right now the LongSectionWindow and CrossSectionWindow constructors each do the same things. They read `job_` from `ctx_.job`, create a `BackgroundWork`, create the line `QComboBox` and fill it with `fillLines`, and create a word-wrapped `message_` label and a `SectionPlot`. Each window also has a destructor that calls `work_->cancel()` and a `messageText()` that returns the label's text. The headers repeat the same members (`ctx_`, `job_`, `tin_`, `line_`, `message_`, `plot_`, `table_`, `save_`, `work_`) and the same accessors. The bottom row is a stretch, an action button and Close, connected to `QDialog::close`. That row is written out four times: in VolumesWindow, both section windows and SurfaceReportWindow. Only the VolumesWindow copy calls `setAutoDefault(false)` on Close, which shows how these copies drift.

For the section windows I'll add a common QDialog subclass. It owns the shared state as protected members, builds the shared widgets, and holds the cancelling destructor and `messageText()`. `lineChoice()`, `table()`, `plot()` and `work()` move onto it. The derived classes keep what differs: the step edit and `profile_` for the long section, and the interval, half-width and step edits, station list and `sections_` for the cross section. I considered a free helper that fills in widgets through out-parameters. Since the fields and accessors are identical, though, a base class removes both the header and the constructor repetition in one step. The table stays in the derived constructors because the column count and headers differ: four columns for the long section, two for the cross section. The base only needs to declare the pointer.

The base constructor creates its widgets with `this` as parent, but not inside any layout. Each derived constructor then places them where it wants: `message_` right after the form, and `plot_` either as its own stretched row or in the middle of the horizontal row next to the station list. The add order still controls where things appear, so creating `plot_` earlier does not move it in the cross-section window. The base takes no default parent, and the derived constructors keep `parent = nullptr`, so existing callers compile unchanged.

For the button row I'll add a file-local helper. It takes the dialog, the column layout and an optional action label. It builds the stretch, the action button when a label is given, and Close with `setAutoDefault(false)`, connects Close, and returns the action button (or null). The volumes window uses it for Stop, the section windows for Save report, and the report window connects its Save straight off the return value. As a result, Close in the section and report windows also stops being auto-default, which is the intended alignment and a small change in keyboard behaviour.

One edge case is shutdown order. Cancelling now happens in the base destructor, which runs after the derived members such as `profile_` and `sections_` have been destroyed. I still need to check how `BackgroundWork` delivers results, and whether any completion could reach a derived member after that point. If one could, the cancel has to happen in the derived classes as well. I also need to check the callers and tests that name `LongSectionWindow::messageText` or the accessors directly. Through inheritance they should still resolve.

Tests should check the following. Each window still has its action button and a Close that closes the dialog. Save report and Stop start out disabled. `lineChoice()` lists the job's section lines. `messageText()` reports the recompute message. Both section windows still recompute when the line changes. A window that is closed while work is running shuts down cleanly.